When the line for the critical section grows long and every waiting origin already holds its full share of places, each unlock still walks the entire line looking for an uncrowded origin, finds none, and falls back to the first waiter. Under heavy contention from a few busy origins this makes every hand-over cost time proportional to the line's length. Unlock should skip that useless walk when no origin is below its share, while still choosing exactly the same next waiter as it does today.

Today `lock` appends a `TEspera` to the line and bumps the per-origin count in `FLugares`. `unlock` always scans from `FPrimeira` for the first waiter whose origin has fewer than `LUGARES_POR_ORIGEM` places. If the scan finds none, it takes the first in line. It then unlinks that waiter, decrements the count and erases the entry when the count reaches zero. The scan result is only useful if some origin is below the limit, so when all of them crowd the line the walk is pure waste.

I will keep a running total of places held by origins below the limit, as a new member next to `FLugares`. Unlock walks the line only when that total is non-zero. Whenever it is non-zero, such a waiter exists, so the scan still finds it. The bookkeeping follows each origin's count as it crosses the limit. On lock, a new count below the limit adds one. Reaching exactly the limit removes the `lugares - 1` places that were counted until then, and counts above the limit change nothing. Unlock mirrors this using the old count. Below the limit it subtracts one, and at exactly the limit it adds back `lugares - 1`, because the origin drops under. I considered a set of uncrowded origins, but the scan must still respect line order, so a single counter is enough and is cheaper.

Edge cases include a limit of one, where both transitions move zero places, and the erase, which must now key off the old count being 1. Tests should check that the chosen waiter order is unchanged for mixed origins, that the counter returns to zero once the line empties, and that counts cycle correctly across the limit in both directions.